When a TIFF page carries an Orientation tag (274), the decoder reports the value in TIFF_ORIENTATION but always returns the pixels in stored order. With TIFF_ENABLEADJUSTORIENTATION set, the loaded bitmap should come out upright. With it off, reading should stay as it is now.

In TIFFReadStream the page is decoded by TIFFDecodePage into Bitmap, and the orientation read from the IFD is kept in v.Orientation and surfaced as Params.TIFF_ORIENTATION. Nothing acts on TIFF_ENABLEADJUSTORIENTATION, so a photo stored rotated stays rotated. The EXIF path already has a helper, IEAdjustEXIFOrientation, that turns a bitmap for a given orientation code. I want to call it right after decoding, guarded by the parameter and by the bitmap not being empty. That avoids writing a second rotation routine for TIFF. Doing it before the alpha and ICC handling probably keeps the rest of the pipeline working on the final geometry, though I still need to check whether the alpha channel is turned with the bitmap.

The test builds a 2×2 grey page with tag 274 set to 3 and reads it twice. The plain read must report orientation 3 and leave pixel (0,0) untouched. The read with the flag set must show the bottom-right values moved to the top-left, which is a 180-degree turn.